The grid-position helpers (the 46-bit position limit, the lookup from a position to its texel triangle, and the conversion from a position to a Coord) live in one raster header. Shared grid types and constants such as the corner point, the cell map and the block size live in the frame header. Every consumer has to pull in unrelated frame machinery just to work with grid positions. These basic grid definitions should sit in one shared place that both the frame code and the block-lookup code can include, without either depending on the other.

This header currently includes frame.hpp to get at shared grid material and shade.hpp, and it defines GRID_MAX, texel_index and coord_of itself. texel_index shifts by 38 minus the level to get whole texels x and y. It decides the triangle t from whether (u + v) carries one more whole texel than x + y, and it packs (y & 255) << 9 | (x & 255) << 1 | t. coord_of puts the diamond in the top bits and interleaves u and v with their 16 fraction bits dropped. Meanwhile frame.hpp holds CellKey, CellMap, BLOCK and CornerPt. So the grid vocabulary is split across two headers, and this one is coupled to frame.hpp.

I'll move all of it into a new grid.hpp. This header and frame.hpp both include it, so neither needs the other. The header also needs shade.hpp directly, which it probably got through frame.hpp before. frame.hpp can then drop unordered_map, residency/entry.hpp and tarnic-tiles/lib.hpp once grid.hpp carries CellMap. The definitions move as they are, and the behaviour must not change. The inline functions must stay inline so the header can be included from several places. Every other file that used these names through either header still needs a look to make sure it includes grid.hpp. A test should pin texel_index at the triangle boundary, where the remainders sum to exactly one texel, and at level 14 and level 0. It should also check coord_of against known coords, near GRID_MAX.